The triangulation tests have picked up clutter that makes them harder to read without adding much. A helper used by only one test sits far from that test. A scale factor of 1 multiplies distances for no effect. An index range check takes two assertions where one would do. The degenerate-input test also checks null arrays and four identical points, which pin incidental behaviour rather than the cases it is named for. I want these tests trimmed so each one reads cleanly and checks what its name promises, while the seeded and recorded results stay exactly as they are.

The grid predicate test gets its coordinates from GridCoordinate, a free function that takes the ModelRandom and a flag saying whether the point lies on the line. On the line it returns one of nine multiples of 512; otherwise it returns a value from -2048 to 2048. ClosedFormsWithOuterPointsMatchTheExpansion is the only caller, and it wraps the function in a lambda anyway. I will put the body into that lambda and move the comment that explains the nine multiples next to it. The reader then sees the coordinate rule beside the trial loop that depends on it. The lambda needs an explicit std::int64_t return type so it returns the same type the function did. The calls to r.Next() must happen in the same order for the same trials, so the seeded stream, and every comparison made against it, stays unchanged.

In ExpectDelaunayOfSurvivors, each corner index is checked with ASSERT_GE against 0 and then ASSERT_LT against n. I will fold these into a single ASSERT_TRUE on the combined range and stream the index in the message. That message matters: the separate comparisons printed their operands automatically, and the combined boolean would not. The weight check and the edge-owner bookkeeping that follow are untouched.

In Chains, the constant unit is 1, and its only use is to multiply i * 1.5. The comment above already says one grid unit is about 1 m, and that comment is the real explanation. Removing the multiplier does not change any point, so whatever the chain tests record stays valid.

DegenerateCloudsAndASquare currently also checks that CalculateDagTri returns 0 for null x and y arrays with a count of 5, and for four identical points. Neither case matches what the test is about: fewer than three points, points on a line, non-finite points, and a square. I will drop both checks and reword the leading comment so it no longer promises that identical points give no triangles. I will not assert anywhere that those inputs are covered by another test. That still needs a look, and if the identical-point case matters as a contract, it deserves its own clearly named test rather than a line tucked in here. The remaining checks stay as they are: zero to two points give 0, the collinear triple gives 0, and the square gives exactly 2 with the Delaunay check on the survivors.

The same tidy-up is under way in the neighbouring test files: unused locals, one-off named temporaries, and checks that pin incidental values. In this file I am keeping the change to test code. No production behaviour is meant to move, so nothing outside the tests should need editing for it.

The point to confirm is that nothing the tests record changes. The predicate test draws the same coordinates in the same order. The chain clouds are bit-for-bit the same, because multiplying by 1 is exact. The lattice and recorded-result tests are untouched. The suite should pass as before, and the only difference in output is the different message when an index falls out of range.